Every MethodSpec row spells out its parameter count by hand, as a bare integer placed right after the parameter list. That count can drift from the list it describes: add or drop a parameter and forget the number, and argument binding, the error messages and the keyword suggestions all work from the wrong length. The rows are also positional, so they are hard to read and easy to misalign. The wanted outcome is that the count always follows from the parameter list and is never written down separately. Rows should read clearly by field name.

Today MethodSpec has an `nparams` field. It carries a default initializer of `params.size()` and a comment saying it is computed from the row and never written in it. Yet the spec rows in the resolver sources are aggregate-initialized by position and pass `2` or `4` explicitly after the params list. So the comment does not match how the rows are actually filled in, and the count is duplicated data. This file reads `spec.nparams` in five places: `count_defaults`, `too_many_positional`, `missing_arguments`'s loop, `suggest_parameter`'s loop, and the `n` in `bind_arguments`. The number sizes the `out` array walk, so a wrong value means binding runs past or short of the real parameters.

I'm dropping the field entirely rather than only fixing the rows. Keeping a defaulted member still invites someone to write over it, and it adds nothing over asking `params.size()` directly. So every reader here switches to `spec.params.size()`. The spec rows move to designated initializers (`.qualname`, `.params`, `.returns`, `.doc`, `.coro`) so that removing a middle member cannot silently shift the remaining positional values. The fields must still appear in declaration order. Every other MethodSpec literal in the project needs the same rewrite, and I should grep for remaining `nparams` uses. The loops keep `int i` against a `size()` result, which may produce sign-compare warnings depending on what `Params` returns; that is worth a look.

Tests should pin down a few behaviours. Calling a resolver method with too many positionals should name the real parameter count in the message. A missing required argument should be listed by name. An optional trailing parameter like `extras` should be accepted both when omitted and when passed by keyword. That shows binding sees the full list and the defaults count is right.